Fetching the login-protected internal product list is being withdrawn from the plugin manager. The product-list tests still call it, with credentials, a rejected-login case and a missing-list case. The suite needs to stop depending on that path so it builds and runs against a catalog source that offers only the public product list. Coverage of the public list and channel products must stay as it is.

The `ProductLists` fixture keeps an `internalList` member, a route under `buildsServer` to `internal/products.json`. Only `InternalListNeedsTheLoginAndNamesEachFailure` uses it. That test serves one product behind `requireLogin` and calls `CatalogSource::fetchInternalProducts` with good and bad credentials. It checks the "Login rejected" and "The server has no product list." messages, and that a failed fetch leaves the earlier single product in place. Once `fetchInternalProducts` goes away, this test no longer compiles. So I delete the test along with the member, rather than disabling it and leaving dead references behind. The same clean-up probably touches the other suites. The public-builds tests lose their log-line checks and the settings and log setup those needed. The catalog test drops its channel-file checks for Donators and Internal, so the internal channel probably goes with it.

The remaining `ProductLists` tests must keep passing untouched: the plugins-array fallback, the 404 that yields "Could not download the product list", and the channel product being the first in the folders list. I still need to check whether the `buildsServer` route alias and any includes in this file become unused once the internal route is gone. I also need to check whether `TestServer::requireLogin` has other callers. I'd leave the helper in place unless nothing uses it.